The replaced global operator new and delete forms depend on living in a translation unit of their own. When this file is compiled together with other sources, the compiler can see a new expression's memory handed straight to free() and warns of a mismatched allocation pair. The combined build needs to compile cleanly. The behaviour must stay the same: every unaligned form still allocates through malloc and frees through free, so memory from any source is released correctly.

Right now every operator delete form calls std::free directly. A comment says the file is kept on its own so that no other file sees these bodies. That assumption fails once sources are compiled together. The delete body can then be inlined into a caller that used new, and the compiler sees new paired with free and reports a mismatch. That is probably the mismatched-new-delete diagnostic, which with warnings treated as errors breaks the build. I could silence it with a pragma or a global flag, but that would also hide real mismatches elsewhere. Insisting on a separate translation unit isn't possible in a combined build. So I'll put the free call behind a small helper in the anonymous namespace marked gnu::noinline, and have all six delete forms call it. Inlining a delete then exposes only a call to an opaque function, not free. free(nullptr) is still a no-op, the allocation side stays as it is, and the stale comment about file isolation has to go.

Compiling tests together also probably makes file-local helpers collide. The two readRGBA framebuffer readbacks move into one shared TextureReadback header under a pixeltest namespace. The text test's render becomes rendererPicture, and its direct GLES2 include goes away. Other duplicated helpers still need a look. A check should build in the combined mode without the warning and confirm the AllocationCounter tests still count allocations.